The list views read each app record's text by reaching straight into its string members: name, url, each path and its extensions. Records are being reworked so their text no longer sits in separately owned strings, and so that which fields exist is driven by one field table rather than hard-coded. The app list and the paths/extensions list must keep showing exactly the same text and tooltips, and filtering must stay just as fast, while reading records only through what a record offers. Nothing visible to users should change, including non-ASCII names.

Right now AppListModel::data builds its display text and tooltip with a helper that takes a const std::string reference and reads the record's name and url members directly. While filtering, pick prefetches the next record's text by calling __builtin_prefetch on name.data() and url.data(). PartListModel::text returns a const std::string pointer straight into a record: either a path's string or one of its extensions. The pointer is null when the row is out of range or when nothing is chosen. show counts rows from the size of the record's paths member.

All of this depends on the record owning a std::string for each piece of text. Once records hand out text as std::string_view through accessors (name(), url(), paths()), there is no std::string to point into. So the helper here takes a string_view and decodes it with QString::fromUtf8 using an explicit length. That matches what fromStdString did, because it also reads the bytes as UTF-8, so non-ASCII text should look the same. The same helper change is going into the filter, the JSON code and the widgets header, so every place decodes text the same way.

For PartListModel::text I could return a pointer to a string_view, but the view that paths() produces is probably a temporary and not something I can take the address of. I'll return std::optional<std::string_view> instead: nullopt for "no such row" and a view otherwise. This keeps an empty path or an empty extension as a real, empty row rather than confusing it with a missing one. The lifetime is no worse than before. text still resolves the selection again on every call, and data turns the view into a QString right away, so the view never outlives the call. I'll also unpack the nested ternaries into plain ifs, since the optional makes them awkward.

For the prefetch, the loop shouldn't need to know where a record keeps its text. Asking the record to prefetch itself leaves that knowledge with the storage, which is likely to change again. The look-ahead distance and the bound test i + ahead < count stay as they are.

Tests should check that the app list shows each record's name, with its url as the tooltip, including a non-ASCII name. The paths list should show every path and the extensions list every extension, with an empty entry appearing as an empty row. A row index that is negative or at least rowCount, or a role other than DisplayRole, should give an invalid QVariant. Filtering through pick, both narrower and wider, should produce the same shown rows as before.